Batch runs over many tables in JSON mode are slower than they need to be. For every table, the Fisher run builds the full HTML report text (the x1/x2 vectors and the P-value sentence), even though the JSON line prints only the figures and the text is thrown away. The engine's debug diagnostics are also formatted every time, even when nobody is listening. Small Fisher tables should also be able to run on batch worker threads. So the Fisher run should skip the report text when only figures are wanted. Failures must still carry their message, and the default behaviour for the dialog and --report must not change.

Today runFisherTest always builds two strings, line1 and line2. Each starts with "<br />x1 = { " or "<br />x2 = { ". When shapeOk holds, it adds every x1[j] and c[j] - x1[j] with commas between them, then closes both with " }". On success it formats a translated sentence that holds the P-value and those vectors. Inside that loop it calls qDebug() once per column. It also logs the error status and the P-value with elapsed seconds through qDebug(). When the exact small path finishes, it assigns calcProgressValue = N directly. For a batch that emits JSON, all of this string work is wasted for each table.

I plan to add a ReportText argument that defaults to Full, so existing callers keep the same output. With FiguresOnly, the function leaves line1 and line2 empty and skips the loop entirely. That loop does nothing but build the strings and log, so skipping it loses nothing. On success it stores only result.pValue. The stopped branch and the memory-error branch come before the new check, so a failure still gets its message whatever mode is asked for. That is the promise the enum's comment makes. The per-column debug line only runs in Full mode from now on, which I accept, because it describes the text being built.

I also considered a second function that returns only figures, but the setup and the engine dispatch would then exist twice. A single parameter with a default keeps one code path. The caller in runBlock chooses Full when settings.report is set and FiguresOnly otherwise. It passes the same value to the Hardy-Weinberg run, which gets a matching parameter.

Because runBlock can now run blocks on worker threads, the write to the shared progress value goes through setCalcProgressValue, which uses a relaxed atomic store. The qDebug calls become qCDebug(lcCalc), so a run that filters the category pays only a flag test per message. The lcCalc category is declared in the calc-state header. Its definition and the registration of its name still need a look in the matching source file. I should also check that every other engine that writes calcProgressValue from a path a worker can reach now goes through the setter.

A test should check three things. First, with FiguresOnly a successful 2x2 table gives the same pValue as with Full, and an empty message. Second, a stopped or out-of-memory run still fills in the message. Third, calling with the default argument gives exactly the same Full message as before. A batch JSON test could also confirm that the output lines do not change when --report is off.